When I format a selection in a document that has no font or colour table, such as "{\rtf1\ansi\pard x\par}", and then save, the new tables end up after body controls like \pard or \plain. They should go in the header, right after the document-level words like \ansi and \deff0, so that other readers accept the saved RTF.

ParseHeader works out `tablesAt`, the place where a missing font or colour table will be inserted. Today it starts right after the token at k and skips every Word and Space token. The trouble is that body controls are Words too. In "\rtf1\ansi\pard x" or "\rtf1\ansi\deff0\plain\fs20 x" the scan runs past \pard, or past \plain and \fs20, and only stops at the text. The table then lands inside the paragraph formatting instead of in the head.

My fix is to stop the skip at the first Word that starts the body and keep passing Spaces as before. The body-finding loop that follows probably relies on the same idea of a body-starting word, so reusing that check keeps the two positions consistent; I still need to confirm this. I could scan for a known set of header words instead, but that list would never be complete. With "{\rtf1 x\par}" the scan passes only the space, and the table goes before the text.

The test should save after setting a font and colour on the first character, and check three things:
- \pard and \plain stay after the inserted tables.
- \ansi and \deff0 stay before them.
- The plain text is unchanged.